Every form built on the layout base window places its first row at a fixed distance below the page top. Some pages need the rows to start lower, or higher, for example to leave room for content above the form. Derived windows should be able to choose that starting offset before the dialog is initialised. The default position stays as it is today.

Today CLayoutBaseWnd::GetRowRect and GetRowRect3 both compute a row's top as kTopOffset + row × kRowHeight − 5. Because kTopOffset is a constant, no subclass can move the form down without overriding both methods and copying their column arithmetic. I'd rather store the offset per instance. An m_topOffset member initialised to kTopOffset keeps current behaviour. A setter, meant to be called before OnInitDialog like SetMiddleText, lets a page change it, and a getter lets subclasses that place extra controls above the rows read it back. Both row-rect functions then use the member. The header comment describing the formula needs updating to say offset instead of 20.

Other places may use kTopOffset directly, such as form-height or scroll calculations. Those probably also need the member, and I should look. Negative or large values just shift the rectangles, and I won't clamp them. A test should check that row 0's top equals the offset minus 5 for both the default and a custom value. It should also check that the columns of both methods move together.